The dense-output `integrate` routine handles the results of event tracking inline, right after a watched run returns. It posts the event-NaN report, switches IDO to the event code when hits land in a step that finished the interval, and moves (X, Y) back to a terminal event. This block makes `integrate` long and hard to follow, and the logic cannot be reused or tested on its own. I want it to become a self-contained step of the implementation, so `integrate` reads as a short sequence. Callers should see the same IDO, X and Y values as they do today.

After the solver returns, `integrate` clears the observer and sets `interval_done`. It then checks `m.tracker.failure()` for `kEventNaN` and, if set, posts `ErrorPoint::kEventNaN` with the failure index and x. That check runs on every pass, watched or not. Only when `watch` is true and `hit_count()` is nonzero does it do more. With IDO at 2, it records `complete_at_events` and `complete_xend` and sets IDO to `kIdoEvents`. If the last hit is terminal, it marks the run `ended`, saves the solver's own x in `solver_x`, and copies the hit's x and state into the caller's X and Y.

All of this reads and writes `Impl` state: the tracker, the completion flags, `ended` and `solver_x`. So it belongs as a const-free member of `Impl` next to `check_output`. The caller's IDO and X are passed by reference because they get rewritten, Y is passed as a pointer, and xend is passed read-only. Doing it as a free function would mean threading half of `Impl` through parameters. Inside the member, an early return on zero hits replaces the combined `watch && hits > 0` test, and `integrate` guards the call with `if (watch)`.

One edge needs checking. If the whole step sits behind `watch`, the NaN report is no longer posted on unwatched runs. That is harmless only if the tracker can record `kEventNaN` solely while events are being watched. I still need to confirm that, and that no stale failure carries over from an earlier watched call. Tests should pin down four things. IDO 2 with hits becomes `kIdoEvents` and stores xend. A terminal hit moves X and Y to the event and keeps the solver's x in `solver_x`. With no hits, IDO, X and Y are untouched. An event function returning NaN still produces the report.